The text fields and text views cannot copy to or paste from the desktop clipboard. The pasteboard only takes raw bytes under a named type. Nothing reads or writes plain UTF-8 text, so Ctrl+C, Ctrl+X and Ctrl+V have no way through the CLIPBOARD. We want text copied in one of our inputs to paste into another input and into other X programs. We also want text copied in other programs to paste into ours, including from X terminals that offer text only under X's own name for UTF-8.

Today UIPasteboard has setData_forPasteboardType, which hands bytes to m_source->writeDataForType under a MIME type. There is no text-level entry point. Copying is easy: setString writes the string's bytes under a fixed UTF-8 MIME type, "text/plain;charset=utf-8". On the owner side, that type also has to be advertised and served as UTF8_STRING, because most X programs ask for that name. That work is in the X11 owner connection, which interns the atom and adds it to TARGETS when the stored type is text.

Reading is harder, because a foreign owner may name its text in several ways. The request also goes through an asynchronous requestDataForType. I first look through availableTypes(). An offer that lowercases to exactly our UTF-8 MIME name comes first. Otherwise I take the first offer whose bare MIME type is text/plain, without its parameters. Whichever one I find, I ask for it under the spelling the owner used. After that I always try UTF8_STRING. An X terminal may offer only that name, and the list of types may still belong to a previous owner. I chain these requests through a small recursive helper rather than firing them in parallel. That way the completion runs exactly once, with the first bytes that come back, or with nullopt when every type fails. A missing source completes at once with nullopt.

Tests should copy between two of our fields through a real X11PasteboardSource. They should also paste from a test owner that offers only UTF8_STRING. Both checks belong in the key-input window test alongside the editing keys.